The code uses "spec" and "specified" loosely. The brxtool option table is called a spec even though it is only the list of options a command accepts. Elsewhere, "specified" shows up in a brx error message and in comments about the retry modes. Readers can easily take these words the wrong way. The wording should be plain and say what each thing is, with no change to how options are parsed.

Today each brxtool command carries a vector of option_spec_t, each entry a name and a takes_value flag. parse_arguments walks argv and calls find_spec to look each name up in that vector. Nothing in it is a specification; it is simply the set of options the command knows about. So I am renaming the struct to known_option_t, the lookup to find_known, the parameter to known, and the local to option. The declaration in the header and the options member of command_t have to follow. Any command tables that build entries probably use brace initialisation, so they should compile unchanged, but I still need to check each one. Behaviour must not move. "help" is still accepted without a table entry, takes_value is still false for it, and the unknown-option and missing-value messages stay word for word.

The same word appears in brx. The empty "/bad=" error becomes "missing", and the retry comments call the in-place mode the classic retry. The options test that expects the "/bad=" text has to change with the message. The existing parse_arguments tests should then pass untouched, which confirms the rename changed nothing in how options are parsed.